Today waveInStop reports a spoiled recording only when the aligned start came late. A recording can be spoiled in two more ways, and both go unreported. The stream can lose samples while headers are filling: on a real card through an input overflow or underflow or an output underflow, and in the jig through injected drops. Or the recording can be taken while the open output stands still. Either way the caller gets a recording it takes as good. waveInStop should fail with a clear message in these cases too, and the fault should hold until the next start. The jig needs a way to inject lost input frames.

Right now the engine keeps one stop fault, mStartedLate. It is cleared when the input opens a fresh start, on reset, on close, and when a start is posted, and the jig's waveInStop turns it into MMSYSERR_ERROR with lateStartText(). Lost samples leave no trace. The PortAudio callback throws away its PaStreamCallbackFlags. Nothing notices a recording taken while outputStalled is set, so the caller sees a clean stop on a recording that measured nothing.

I plan to add two more atomic flags, mLostSamples and mOutputIdle, next to mStartedLate. A single accessor, inStopFault(), returns the message for the first flag that is set, with a late start ahead of lost samples and lost samples ahead of an idle output. It returns empty when none is set. This lets each backend's waveInStop ask one question and not grow a chain of checks. The four places that reset mStartedLate now call clearStopFaults(), so all three flags share one lifetime: they hold after the stop and clear at the next start, reset or close. I will not keep separate per-cause clearing, because the header comment already says each fault "holds like a late start".

For stream gaps the callback runs on the audio thread, so noteStreamGap() only sets a plain bool, mStreamGap. processInput reads that bool and clears it every block, even when it returns early, so a gap from before the recording does not linger. It flags lost samples only when mInCount > 0, meaning a header is still filling. A gap once the headers are full loses nothing. The injected drop works the same way. dropInputFrames is spent only while headers are filling, and it is capped at the block's remaining frames after the alignment offset. The dropped frames go through feedInput as zeros, fed out of mCaptureBuf in chunks, so timing stays intact and the recording holds silence where the samples were lost. Moving the converter-or-capture choice into feedInput keeps both paths the same.

For the idle output, processOutput sets mOutputIdle when mOutActive, outputStalled and capturing() are all true. capturing() counts a pending start as capturing too, since a stall while the start waits still spoils the reading. There is an edge case in inOpen. A mLastWrittenArmed left over from an earlier input should not arm the new recording, so inOpen clears it.

Beside this, outPlayed counts header samples rendered since the output opened. Both backends use it for waveOutGetPosition, so it has to reset on the open path in apply and be bumped in renderOutput per chunk. The jig also needs dropInput, and a closed chain should still run up to a second of quiet blocks, so delays and the voltmeter settle before the next open. That needs mClosedAt to be recorded when the last handle closes.

A test should cover several cases. A gap before the recording takes anything is no fault. A gap while a header fills gives lostSamplesText(). The fault is still there after inStop. After inReset and a new start, a gap once the header is full leaves the stop clean. Later tests should probably check dropped frames and an output stalled mid-recording in the jig.